The music player's track banner cannot be checked on its own. Its slide-in and slide-out position is worked out inside the drawing code, so a test cannot ask where the banner sits at a given time, or whether it is hidden yet. We want that behaviour testable without rendering.

Today TMusicPlayer keeps bannerStart, showBanner and bannerImage as public state, and the banner's horizontal position is probably computed in the same place it is drawn. Any check of the animation therefore needs a real frame and the clock. The other pieces of this work add hooks so audio state can be set up and torn down in tests: ResetMixer, TSoundFx::Reset, and a text-based sound config parser. The banner needs the same kind of hook.

I'll pull the position math into a static BannerXAt(elapsedMs, lastX, show). It returns the x for a time since the track started, given the previous x, and clears show once the banner has slid out. The drawing moves into a private DrawBanner(now), which calls it. I chose a static pure function over a method that reads members, because a test can then feed it times without building a player. The last x goes in as an input, since the slide probably steps from the previous position. Tests should fix the position at time zero and in the middle of the slide, and confirm that show becomes false only after the banner leaves.